Loading a document currently makes its rows a copy-on-write view of the file's pages. That ties the rows to the file while they live, and it means a second load path to keep right. Loading should always read the records into memory once. Adding an entry and saving onto the same file must still keep only one copy of the records in memory.

Right now RecordFile::MapInto requires an open file and flushes pending writes. It refuses when the file is being rewritten, when pos_ is negative, or when pos_ plus length runs past size_, and in that case it empties the area. Otherwise it maps fd_ at pos_ through RecordArea::MapFile and moves pos_ past the mapped bytes. TAccountDocument::LoadDocument tries rows.MapRecords and TakeRecords first, and only falls back to ReserveRows(records + 1) and reading. I will drop the mapped path rather than patch it. The read path already reserves room once and reads straight into it, so one copy is still the result. LoadDocument then always reserves and reads.

With MapInto gone, the RecordArea include, the forward declaration and the header comment go as well. MapRecords, TakeRecords and RecordArea itself probably become unused, and those still need a look. The ResidentBytes comment should stop talking about mapped file pages.

The test should stop inspecting smaps for anonymous memory in the mapping that holds the rows. Instead it should reset the peak through clear_refs, then load, add an entry and save onto the same file. It should check that VmHWM rises by no more than a small part of the file, in every record size, with short dates for kind 2. It should also check that the bytes on disk are the old records plus the new one, and that the rows still show what they showed.